Link following is too permissive. Links like "mailto:" or "javascript&colon;…", written with character references, pass the scheme check. A crawl started on the web, in any scope, can also wander into local files. Only web, file, drive-letter and relative links should be followed. Web crawls should stay off the disk.

Today AllowedScheme looks only at the text before any "?". It lets a link through unless that text contains "://", and checks only for HTTP, HTTPS or FILE prefixes. So "mailto:a" and "javascript:x()" pass, and so does anything whose scheme is spelled with "&colon;", "&#58;" or a tab inside it. The header comment even describes the opposite of what the function returns. I'd rather read the scheme the way a browser does: decode references, drop tabs and line breaks, trim the ends. That reading probably belongs in a shared path-routines helper. I then allow only http, https, file, a one-letter drive like "C:\", or no scheme at all. A reference it cannot decode should count as unreadable, not as a pass.

OutsideScope returns false for an empty start domain, then switches on mode, and mode 2 accepts everything. I add an early rule before the switch: if the start is a web address and the target isn't, the target is outside. Disk crawls keep their current behaviour. Tests should pin the encoded-scheme cases, "dir/a:b.html", the drive letter, and file or plain paths under web scopes versus a disk crawl in mode 2. Both header comments need rewriting.